The show's random rule (a linear congruential step returning a 15-bit value) is spelled out by hand in the network canvas's background flicker and again in other effects. I want every place that uses it to draw from one shared definition, so the sequence cannot drift between effects and stays reproducible.

In NetworkCanvas::draw, when a background is set, the code advances randomState_ inline: it multiplies by 22695477, adds 1, then takes bits 16 and up masked with 0x7FFF. The result is a 15-bit value, 0 to 32767, and it scales the flicker in the alpha. The Divezeduz effect has its own private copy of the same rule, and the paint code already includes an LCG header. Each copy can drift from the others. The timeline header will hold the single definition of nextRandomBits, and the paint includes will move to it as well.

Here I only include that header and call nextRandomBits(randomState_), passing the state by reference so it still advances once per draw. The multiplier, increment, shift and mask must match exactly, or the flicker sequence changes. A test should seed a state, step it a few times and compare the values against the old inline formula. That includes the first draw after construction, whatever randomState_ starts as.